Formatting across the engine, its tests and its benchmarks is inconsistent. Include lists are in no particular order, with project headers and local quoted headers mixed together, and wrapping follows a narrower width than the rest of the code. We want one consistent formatting style applied project-wide, with no change in behaviour, so that future diffs show only real changes and not reflowed lines or reshuffled includes.

In this file the include block is in no clear order. Animation.h and Box.h come first, GameManager.h sits after the event headers, and Sprite.h is wedged between Frame.h and WorldManager.h. The other sources have the same problem, and some also put quoted local headers such as "WorldFixture.h" or "GameStart.h" in the middle of the angle-bracket ones. I am settling on one rule: angle-bracket zephel headers sorted by path, then quoted local headers after them. Since all code is reformatted to the same wider width, calls that were broken across lines in places like the animation test and the benchmark now fit on one line.

The awkward part here is the three ASCII-art tables, WINGS_FORWARD, WINGS_BACK and LANDED. With the wider width, the formatter packs the row literals of each table onto a single line. That loses the visual alignment that made the insect shapes readable in the source. I could protect them with an exception for the formatter. I am choosing to accept its output instead, so the whole tree is exactly what the tool produces and nobody has to maintain exceptions. The comments above each table still say what it depicts.

Nothing semantic should move. Each table keeps the same strings in the same order, and the trailing commas stay, so the row counts still match FLYING_HEIGHT and LANDED_HEIGHT. Reordering includes could expose a header that only compiled because of what was included before it, so a full build of the library, tests and benchmarks is the real check. The existing tests, animation and game fixture among them, should pass unchanged, and the insect frames should render identically.